When a path runs through a plain file, `port::file_stat` on POSIX fails with ENOTDIR. The Windows runtime reports ENOENT for the same path. Callers decide whether a path is missing by checking for ENOENT, so a filter home set to a plain file currently counts as an error. It should count as missing, matching Windows behaviour.

Right now `file_stat` calls `sys().stat` on the native path. On failure it returns -1 and leaves errno as stat set it. On POSIX, a path like `base\sub\a.txt\x`, where `a.txt` is a regular file, gives ENOTDIR. Callers that treat only ENOENT as "does not exist" therefore see a real failure. That is why a KESTREL_HOME that is a plain file makes the filter summarizer exit with status 1 and print a `_stat::` error line, and why the existing test for that case is skipped under Wine. I plan to translate ENOTDIR to ENOENT inside `file_stat` itself, so every caller gets the same behaviour on both platforms without repeating the check. All other errno values pass through unchanged.

In the port test, I'll pin down that stat on a path through a plain file returns -1 with ENOENT. The summarizer test that relied on ENOTDIR needs a different way to make examination fail. A symlink loop giving ELOOP works on POSIX, and that test stays skipped under Wine. I'll also add a case where a plain-file home falls back to the wrapper's directory, the same way a missing home does.